The Section trace messages are typed by hand, and many of them no longer match the functions that write them. AddCuir1 says it takes "long" though it takes an int. CreateElement and CopyElement claim a "CElement*" where they take a reference. AddSpline2 names a std::deque<long>. RefreshElement names "CElement**". Anyone reading the Section log gets misleading signatures, and every rename or signature change means another string to keep in step. Section entry logging should identify the calling function correctly without a hand-written label to maintain. The log category must stay as it is.

Every public Section entry point, for example AddCuir1, AddCuirAt, AddHolder, AddSeperatingRule and AddStripperWood, starts with Log::TheLog().Write and passes a literal string plus Log::Section. The literal is a hand-made signature, and it has drifted. Parameters that are now int still read "long", references read as pointers, and many signatures are shortened to "( double ..)". Nothing in the code ties the string to the function. The strings are wrong and nothing checks them, and fixing each one by hand would only reset the drift until the next refactor.

My plan is to route these calls through a logging entry point that takes only the category, Log::TheLog().Trace(Log::Section), and works out the caller itself. That probably means a defaulted source-location parameter, which still needs a look in the Log class. Correcting the literals would be cheaper today but leaves the same trap in place. A preprocessor macro around __func__ would also work, but it hides the Log::TheLog() call that every site uses now. I keep the category argument so that filtering by Log::Section behaves as before.

This has to be done consistently across all the Section source files, not just this one: AddWood, CreateElement, AddSpline2, the instance functions, the element add/copy/refresh functions, the hole patterns and the selection functions. A const member such as GetSelectedCount must work as well. I still need to check exactly what name the compiler reports, whether it is the bare name or the full signature with class and qualifiers. That decides how readable the log is and whether existing log parsing still matches. A test should call one or two Section functions with Section logging enabled. It should check that each entry carries the Section category and the real function name, and that nothing is written when the category is disabled.